Re-indexing an order in the store normalises all of its codes again every time it is refreshed, and a code the order no longer carries can probably stay pointing at it. Re-indexing should reuse the codes the order was last filed under. Callers holding a standard clock time should also get a new video path without converting it to QDateTime.

Today the store keeps donTheoId_ for orders and maToiId_ from code to order id, but it keeps nothing that says which codes a given order was filed under. So whenever an order is updated, the code list has to be normalised again from the order itself. Clearing the old code mappings probably also means rebuilding that list or scanning all of maToiId_. I plan to add a private maCuaDon_ hash from order id to its filed codes. An update then goes through one private routine taking the DonHang by rvalue together with its already-normalised codes. A second routine sets an id's codes, so it can drop the previous entries in maToiId_ and write the new ones in one place. Those previous entries are probably exactly the ones left stale today. The alternative is a full scan of maToiId_ on each update, but that costs more than keeping the list.

I also want a duongDanVideoMoi overload that takes std::chrono::system_clock::time_point. It should build the same path as the QDateTime form, probably by delegating to it. A test should pin down two things. Re-indexing an order with changed codes must leave no lookup by a dropped code. And both overloads must give the same path for the same instant.